When the spec engine applies a symbolic list's element field and writes the result back, the list applies that same field to the value a second time. Validation and conversion run twice for each element. An applied value should only be wrapped and adopted, not applied again. A missing value that gets replaced by the field's default must still have the default applied.

Today formalize_primitive returns the value untouched without asking the field only when there is no field. Otherwise it asks native_field_keeps and field_validates and then applies the field. formalize_member does the same whenever a field exists. So when list_apply in the spec engine has already applied an element and writes the result back through the list's writer, the list's formalize path runs the field over it again. The context needs a bit that says the value has already passed its field. I'll add an `applied` flag on FormalizeContext. The list sets it through formalize and formalized_at, and an AppliedWriteScope around the writer call marks the write.

With that flag set, formalize_primitive should just borrow the value. formalize_member should skip validation unless the value is missing, because a default substituted for a missing value has never been applied. I'm keeping this skip in the formalize layer, not in the writer, so that wrapping and adoption still happen.

Tests should pin down three cases. An element with a counting or converting validator is applied exactly once through list_apply. A primitive is kept as it is. A missing element still gets its default validated.